The soak test's check that pairs a port's erase-taking plug-ins with the record's erase-taken lines is too strict. It demands equal counts and pairs them by index. A board can take its erase and then disconnect before anything else is sent to it. In that case the host may never see the erase complete, and its line correctly reports the erase as failed. The test then reports a spurious count mismatch. Such a plug-in should be allowed to pair with a line that took only the erase, or with no line. When pairing really fails, the failure should show that port's lines and plug-ins so it can be diagnosed.

Right now, for each port, the check collects `took` with erased_plug_ins and `said` with erased_lines, and expects their sizes to be equal. If they are, it zips them by index. For each pair it checks that a line with result "ok" matches took_whole_image, and that the plug-in had at most one erase. If the sizes differ, all it reports is a size mismatch, which gives me nothing to go on. The trouble is a real and legitimate case. flasher sends its next message only after the erase's completion has reached it. So a plug-in whose account holds just one message, the erase, may have left before that completion arrived. Its line then says the erase failed, and it may not appear among the erase-taken lines at all, so the counts drift apart.

My plan is to replace the size check with a pairing function that walks `took` in order, keeping a cursor into `said`. A plug-in whose account["messages"] has size 1 is ambiguous. If the next line exists and its taken["messages"] is 1, the two pair. If not, the plug-in is skipped. Every other plug-in must consume the next line, and if none is left, pairing fails. Leftover lines also make it fail. A greedy walk is enough here, because order is guaranteed: a port's flashers run one at a time, in plug-in order. Any other mismatch is still a real failure. I return std::optional so that "does not pair" is kept separate from "paired, now check each pair". On failure I dump every line and plug-in for that usb_path through ADD_FAILURE, because the bare count message gave too little to debug.

There is an edge case where an erase-alone plug-in could greedily take a one-message line that belonged to a later plug-in. That would need a later plug-in with a single-message line next to it. The same per-pair checks then run on the result, so a wrong pairing would probably still show up there rather than pass silently. I keep the per-pair assertions as they are: result "ok" should match took_whole_image, and erases should be at most 1.

This needs `<optional>` included. A test should pin down three things. The first is a port where the last plug-in took only the erase and has no line: it pairs cleanly. The second is the same plug-in with a one-message failed line: the two pair, and the whole-image check agrees. The third is a line left with no plug-in: pairing fails, and every record for that port is dumped.